The camera parameter keys, such as "ImagePath", "SampleName", "Binning", "ExposureMs" and "AE", are written as string literals scattered across the camera classes. A typo fails silently and leaves the caller with a fallback value. The service and the camera should share one definition of these keys so they cannot drift apart.

Right now WzAbstractCamera::imageDir reads the root directory with param(QStringLiteral("ImagePath")), and imageFileName reads the sample name with param(QStringLiteral("SampleName")). The worker camera and the PV camera spell out their own keys the same way. The header comment on setParam tries to list every key by hand, and that kind of list goes stale. Nothing checks that the spellings match. A mistyped key just gives an empty string, and imageDir then quietly falls back to the current path.

I'm moving every key into one WzCameraParamKeys header and having each call site name a constant from it. That includes "AE", which I'm calling AutoExposure. Only the constant name changes; the string it holds must keep the exact text the service writes, or saved settings stop matching. I'm not making the keys an enum or typed accessors, because setParam and getParam take a QString and the service still talks to the camera in strings.

The header comment should point to the new file instead of listing keys. The worker and PV camera files need the same include.

A test should check that each constant has the same text as its old literal. It should also check that imageDir and imageFileName still pick up values set under those keys.